Several tests open loopback sockets by hand. They fill in the IPv4 address, bind to an ephemeral port, read the port back, or connect to 127.0.0.1. Each copy is a little different: some check the return codes and some ignore them. The CLI tests, the fake servers, the raw client and others all repeat this setup. That makes the tests noisy and inconsistent. I want one shared piece of test support for this, used the same way in every test.

In this CLI test file the socket boilerplate appears twice. `RefusingControlPort` builds a `sockaddr_in` for INADDR_LOOPBACK with port 0, binds it, calls `getsockname` and stores `ntohs(sin_port)` in `m_port`. None of the return values are checked. The test for unreachable servers uses a lambda that does the same bind and read-back, closes the socket, and returns the port as a port nothing listens on. The fake server, the HTTP fake in the webcheck test, the Qt worker test, the raw client and the control-session connect test each carry their own copy of the same thing. Some check `bind` and some do not.

I'm moving this into a common test header, included as "tests/common/loopback.h" in the `test` namespace. It has three helpers. One binds to an ephemeral loopback port and returns the port through an out-parameter plus a status. One grabs a port and frees it. One connects to a loopback port. Returning a status instead of throwing lets the fake server keep its `bind || listen` throw check and the HTTP fake keep its `EXPECT_EQ(..., 0)`. The CLI test can keep ignoring failures as it does today.

Order matters in the fake server. The helper does the bind, so the `listen` call has to come after it, and `SO_REUSEADDR` has to be set before the bind. Both stay with the caller. Looking up a free port is still racy, exactly as before, because the port is released before use. Behaviour should stay the same, so the existing tests are the check: the refusing port, the dead-port exit code, the connect failures and the raw client all still need to pass.